The function that registers both heat-pump data pages (WP1 and WP2) currently lives in the WP2 page's source file. This forces that page to depend on the page factory and on the WP1 page just to do shared registration. The aim is to untangle this so each page file only holds its own page, while both pages stay registered for the master-data sheet.

Right now CWP2Page's implementation file defines RegistriereWPSeiten(), which calls RegistriereDatenSeite for kWP2 and kWP1, each with a lambda building the matching page. Because of that it has to include DatenSeitenFabrik.h and pages/WP1Page.h, neither of which the WP2 page itself needs. Its header declares the function, so the app's command setup includes WP2Page.h only to get at registration. The coupling is backwards: one sibling page owns the registration for both.

I'll delete the function and those two includes from this file and drop the declaration from the WP2 header. Registration moves to a dedicated pages/WPSeiten unit, and the command setup switches its include to pages/WPSeiten.h. I'm keeping one combined function rather than splitting it per page, so the caller stays unchanged. I still need to check that the new unit includes DatenSeitenFabrik.h, WP1Page.h and WP2Page.h, and that it gets added to the build. The thing to test is that the sheet still creates a CWP2Page for kWP2 and a CWP1Page for kWP1.